The integration tests for the device exports have grown hard to read. Expectations sprawl over many lines and small helpers hide what a test actually feeds the device. In the buffer-bounds tests, the Family B host name comes from a pattern-repeating helper, so a reader has to work out the 40 bytes in their head. The same value then has to be turned back into a string to compare it with the reply. The tests should state their inputs and expected pairs plainly and compactly, and check exactly what they check today, so that a failing case can be read at a glance.

In the buffer-bounds test for Family B fields without terminators, the C1_CLI_IP3 input is built by `Repeat("host.example.", 40)`. That helper in the anonymous namespace cycles the pattern until the output holds 40 bytes. It is the only thing the helper is used for in this file. The result is a `Bytes`, so the test converts it with `std::string(host.begin(), host.end())` when it builds the expected pair. Nothing is wrong with the behaviour. The cost is that the value the device sees is never written down anywhere, and the helper plus the conversion are noise around a test that is about exact byte counts.

I'll make `host` a `std::string` literal of the same 40 characters. The pattern is 13 characters long, so three full repeats give 39 and one more 'h' makes 40: "host.example.host.example.host.example.h". The bytes the device stores and the 40-byte span written at offset 176 of block 2 stay exactly as before. The point of the case also survives: the name contains dots and no terminating 0, and it fills its slot up to the range at offset 216. `SetBytes` takes `Bytes`, so the call site builds one from the string's iterators. The expected pair then uses `host` directly. With no callers left, I drop `Repeat` rather than keep an unused helper around. The alternative of keeping `Repeat` and only tidying the comparison leaves the input unreadable, which is the actual complaint.

In the Family A test, the six-pair expectation from `TakeAllPairs()` is spread one pair per line with deep alignment. I'll pack it into two lines under the project's line width. The pairs, their order and their values do not change: TYPE, IP, MAC, PASS of 49 'p', VERSION and C1_OP of 254. This fits the wider tidy-up going on in the sibling test files. There, repeated `VD_SetModifyConfigUDP` calls become a single `Stage` call, read-then-take sequences become `Read`, and item setup becomes a loop. I'm not introducing those helpers here. This file only needs its own simplification, and its existing `Ask` and `TakeAllPairs` usage stays.

The test should keep pinning down what it did before. NAME and PASS come back at their full 16 bytes, IPF8 shows the widest range, and the last three pairs are C1_CLI_IP2 as 39 'b's, C1_CLI_IP3 as the full 40-character host name, and C1_CLI_IP4 as the widest range. The one thing to double-check is that the literal really is 40 characters. One character short or long would shift what lands before offset 216 and quietly change what the test exercises.